An inline frame whose source is a picture, such as the SVG graphs Doxygen pages put in an iframe, shows nothing today. The frame's contents are dropped, and so is the picture it points at. Such a frame should show its picture, sized from its attributes, the way an embed does. A frame pointing at a page should still show nothing, and its fallback text should stay hidden.

Today CommonProduction handles syIframe and syTemplate together. It skips the whole element with SkipHiddenElement, using the closing tag picked by symbol. So an iframe's src is never looked at, and Doxygen graph pages lose their diagrams. DoEmbed already does what I need. It checks src with NamesPicture and returns early if src is not a picture. Otherwise it pushes an element, adds an image object from the attributes and pops. The only EMBED-specific part is the hard-coded "embed" tag name. So I give DoEmbed a tag parameter that defaults to "embed", and for an iframe I call DoEmbed("iframe") first and then skip the content up to "</IFRAME" as before. That way the fallback text stays hidden even when the picture shows. The template case keeps its own skip.

The test case needs an iframe with an SVG src and width/height, to pin that the image object shows, that the "not able to show SVG" text does not, and that the paragraph continues. It also needs an iframe pointing at an HTML page, whose text "frame text" must not show. The unclosed trailing iframe must still hide what follows it.